When the application starts without a web folder that holds index.html, the window shows only a bare "Vantorel resources missing." heading. Nothing tells the user which folder setting was used, where that value came from, or what is wrong with it. The window should also show a yellow bar above the page that says what is missing. The log should carry the same explanation, so a user can fix their settings.

The test WithoutIndexTheFallbackTextIsShown launches with no session bus and looks at the whole window. It counts dark pixels, finds the rightmost one in the top 90 rows, and requires it to fall between 250 and 800 with no dark pixels below. A bar placed above the page would shift the heading down and add text of its own, so the test needs to find the bar first. I measure the bar by walking down column 2 while the pixels are near 0xf8e45c. Then I do the same heading check relative to the bar's bottom edge, and I require the bar to be non-zero in height. Measuring the bar is better than hard-coding an offset, because its height depends on font and theme. Starting the scan below the bar also keeps the bar's own dark text out of the below-heading count.

The test also pins the log line as a substring: Setting web folder = "<path>" (from the bundle's default): holds no index.html, ending in a newline. That fixes the wording, the quoting of the path, and the source label. The application code that reads settings and renders the bar has to produce this, probably from a shared check that also covers the tool chain and Node.js settings the benchmark now writes. The failure message reports the bar height along with the existing numbers, so a miss shows which condition failed.